Saving settings into a very large ini file is slow, because every write rereads and copies the whole file, even when only one key changes. Saves should cost little more than the change itself. A single TIniFile object must still see edits that other programs make to the file between its calls. That covers reads, writes and the file being deleted.

Today ReplaceFile reads the target with ReadRegularFile on every call. The edit then returns the complete new text as a std::string, and that text is written whole. Find also walks every line, including millions of blank ones. I plan to keep the last bytes in the caller, probably inside TIniFile, together with a file identity made of device, inode, size and the mtime and ctime in nanoseconds. A read is reused only while the file on disk still matches that identity. The edit becomes a splice, and the temporary file is written as the old prefix, the added text and the old suffix. When the splice changes nothing, the write is skipped. After the rename, the cached bytes get the splice applied and a fresh identity taken from the descriptor.

The risk is serving stale data. If the file is changed by someone else or deleted, the identity check has to force a reread. The test should pin this down. A missing file gives the default. An external write is seen on the next read. A write made on top of an external change keeps the other program's [Conf] section. Removing the file brings back the default. The benchmark also has to rewrite its file before each save so that it keeps measuring real work.